In the findings editor, answering No to "Save changes to the VELM database… If you select NO, then the changes you made will be lost" loses nothing. The edits stay in memory and the screen just closes. Unsaved work is also tracked by a few flags kept by hand (modified, pending, list changed). A filter click clears one of them, and a change made in the syndromes list can be missed. The save button and the exit question should reflect what the store really holds unsaved. No should restore the tables as they were when the syndrome was opened or last saved while it was open.

Today every edit in the findings editor calls markChanged, which sets syndromeDataModified and pendingChanges on the EditingState. notePendingChanges copies the first flag into the second on each timer tick, and setFindingsFilter clears syndromeDataModified. saveButtonEnabled and findingsEditorExitQuestion read those flags (the question also reads listChanged). These are a second record of something the store already knows, so they can drift apart. On exit, closeFindingsEditor only empties the picks, clears flags and drops the current syndrome. The No answer therefore discards nothing, even though the message promises it.

I'll make the store the single source of truth. saveButtonEnabled and the exit question take the KnowledgeBaseStore and ask hasUnsavedChanges(), and markChanged and notePendingChanges go away. A change made in the syndromes list before opening then counts as well, which is what the question should cover. For No to work, opening a syndrome needs a point to return to. A new openFindingsEditor sets the current syndrome, shows both sides in the filter, empties the picks, and has the store take a checkpoint. closeFindingsEditor gets an explicit exit kind, and DiscardChanges rolls back to that checkpoint. Changes made before opening stay, still unsaved, so the checkpoint is taken on top of them rather than at the last save. I expect the checkpoint to move when a save happens while the editor is open; that still needs checking in the store and save code. A failed Yes save keeps the changes, so the list asks again. The rollback must cover the findings, weight total, picture and reference lists, and dictionary edits made from the editor, including a deleted finding's removal from other syndromes.

pickersClosed used syndromeDataModified to tell whether the pickers were confirmed. That becomes a separate picksConfirmed flag, which preparePickers resets. Tests should show that the save button and the question follow the store, that a filter click leaves them alone, that markSaved clears them, and that a syndromes-list change made before opening still triggers the question.